Two problems in field value handling need fixing. When a receiver of valueChanged runs a nested event loop and the validity timer ticks again inside it, that tick is dropped, so field values age more slowly than they should and can stay valid past their lifetime. Also, a real field accepts "nan", "inf" and "-inf" as received text, and such values then compare false against every limit. Every tick should age every field, and real fields should reject text that is not a finite number.

Today ageAll guards itself with a single flag, ageingRunning, and one global ageingCursor. A tick that arrives while a walk is already running returns at once. The test I have in mind shows the cost. One field has a lifetime of 1 and one a lifetime of 0. The expiring field's valueChanged receiver fires a second timeout from inside the first walk. The steady field should have seen two ticks and turned invalid, but the nested tick never ran. The flag was there because the single cursor cannot serve two walks at once, and leaveAgeing only fixes that one cursor.

My plan is to give each walk its own cursor on the stack, chained to the walk around it, with innermostWalk pointing at the deepest one. leaveAgeing then goes through every walk in the chain and moves on any walk whose next field is the one leaving, so a field deleted in any nested receiver is safe for all walks. Each walk unlinks itself when it finishes. The outer walk keeps going after the nested one returns and picks up fields that the nested walk already aged. That is correct, because two ticks did happen. In the test I also count the nested calls so the recursion stops after one, and I check that both fields end invalid.

For reals, convertFieldText(double) accepts whatever toDouble accepts. I will also require std::isfinite. New receivedText rows for "nan", "inf" and "-inf" should each be rejected just like "x1" and a lone "-".